Deleting an employee card while one of its detail tables (earnings, periods, benefit periods or certificates) is not open currently goes ahead. It removes the card but leaves that table's rows behind. A later card given the same number would inherit those rows. Such a deletion should be refused with a message telling the user what to do. The card and all its rows must stay as they were.

Today deleteCard drops any pending edit and checks that there is a current employee. It then takes the card key and goes on to deleteRows, which silently skips any detail table (Tzar, TZal, Tzal2, TZal3) that is not open. The card row goes away, but the rows in a closed table stay under a ZLEC/NR key. The next card given that number would pick them up. Skipping is the wrong call. I'll refuse up front instead: in deleteCard, after the empty/bookmark check and before anything is written, throw std::runtime_error with a user message pointing to Narzędzia/Naprawa indeksów if any of the four tables is closed. Checking that early means no note and no partial delete. With the check there, the isOpen skip in deleteRows becomes dead and should go. The header comment needs to describe the refusal.

The test seeds the cards, starts the module, moves to card 2 and closes Tzal2. It should pin three things. deleteCard throws runtime_error. Card 2 still has all 6 of its rows. No deletion note is left behind for the next start to act on.